The save/open file dialog wrapper reuses one dialog for every showing, so state from an earlier showing can leak into the next one, such as a leftover completion list. Each showing should start from a fresh dialog that still offers the name and filter the user chose last.

Today the wrapper holds a raw QFileDialog pointer, probably created once and owned by the parent widget. Execute() shows that same object again and again. Anything the widget keeps between showings carries over unless I reset it by hand. That includes the name field's completer popup, focus, and probably view state. Resetting Qt's internals piece by piece would be fragile. Instead, I keep parent_ and add MakeDialog(), which builds a new dialog for each Execute() and seeds it from lastName_ and lastFilter_. The dialog is held in a unique_ptr so each new one replaces the last.

dialog() must still return something before the first showing, because callers or tests may inspect it. So the constructor probably builds one that looks like the first showing. I still need to check ownership when the parent is also set: if the parent is destroyed before the wrapper, Qt deletes the dialog and the unique_ptr dangles.

A fresh dialog may not give the name field focus. So the test helper has to activate the dialog's window and focus nameEdit before typing, the way a user would. A test should pin down that a second showing comes up with the previous name and filter and no stale completion list.